The contest log scoring code is tied to a single contest. Band checks, the contest mode, prefix folding, district codes and QSO points are free functions and constants reached through separate headers. The log store and its records also carry unclear names: CInfo records, and a NoScore field stored as an int32_t that only ever means yes or no. We want the scoring rules to come from the contest's rules object held in the state, and we want the record and log names to say plainly what they are. Scoring results must not change.

Right now QsoStore holds CInfo records in a BlockList and indexes them by call/band/mode, by band/continent and by band/district of counted records. SetNoScore takes an int32_t and is only ever given 1 or 0. The accept and remove paths call free functions: IsNonContestBand, BandIndexOf, FindDistrict, FoldPrefix and QsoPoints, plus the kContestMode constant. Those come from the bands, districts and rules headers, so the contest is fixed into every caller.

I'm routing all of these through the ContestRules object that ContestState now carries, reached as state.Rules. That way another contest only needs another rules object and none of the callers change. I'm also renaming QsoStore to QsoLog, CInfo to QsoRecord, and NoScore to a bool field named Excluded, set through SetExcluded. The mode check becomes SameShortText against rules.Mode, and I should confirm it matches the old equality check for the modes we actually see. SetExcluded must still drop the record from the counted-district index before the change and add it back after, so the district counts stay right.

The ContestState member becomes Log, which means every user of state.QsoLog has to change, including files I have not opened yet. Counts() probably reads the excluded flag, so it needs a look. In RemoveQso, the earliest remaining record of the station loses its duplicate status. It should end up excluded exactly when its QSO points are zero, just as before. Tests should cover:
- a dupe is excluded;
- a zero-point QSO is excluded;
- removing the first of two dupes leaves the second counted;
- a district is dropped only when no counted record still carries it on that band.